The user-maintenance screen adds, updates and deletes program users without leaving any audit trail. Each such change should be recorded with who made it, which user it affected and which fields changed. A password change should appear only as a changed field, never with its value or hash.

Today writeUser reads the form and writes straight into the row, computing the stored password inline. PostRow then posts it, and on failure the form only shows an error, so nothing keeps a before/after picture to describe the change. I want a plain record of a user's row, holding the id, name, stored password, access list as stored, status flag and OK-to-sign flag. That record can be built from the typed input or from the stored row, and it feeds both the write and three detail builders, one each for added, changed and deleted users, declared in this header. The changed-details builder compares the password only to report USER_PASSWORD. It compares the parsed access lists and lists the entries as plus or minus, or "reordered" when the same entries appear in a new order. It treats the flags as yes/no, so -1 and 1 count the same, and it says "nothing" when no field differs.

The form should post through the audit trail's appendWith so that the row write and the audit row succeed or roll back together. Tests should pin the exact detail text, including that a password change never appears as a hash and that the flag mapping holds.